There is no end-to-end check that the command-line tool's `download` command works against the simulated board. It should write a hex image into flash, verify it with `--verify`, and report "Download was successful." followed by DONE. It should also refuse to go on when it has no terminal and `--yes` is not given. Without such a check, regressions in the real download path, including the boot and driver-load steps, can go unnoticed.

The sim test file already exercises zovcli for flash reads: `FlashReadOfZovcliEqualsTheImage` checks read output against the image. Nothing drives a full `download` through the binary. I want a test that starts the sim and writes `kImage` as a hex file. It then runs zovcli with `--settings`, `--port`, `--yes` and `--verify`, with stdout and stderr sent to files. The test should pin down several things. The exit code must be zero, and stderr goes into the failure message. Stdout must contain "Download was successful.\nDONE\n". Stderr must show the progress reaching "100.0 %". Every chunk must read back from `Flash()` byte-for-byte. A second run without `--yes` and with stdin from /dev/null must exit nonzero, since the boot-mode question can only be answered with Cancel.

A download goes through `CBootCommHandler::Boot()`, which resets the board. That method already sets `loaded_driver_` to -1 but leaves `driver_entry_` as it was. A stale entry point from an earlier session could probably make the later driver step think something is still runnable in RAM. A reset clears RAM, so `driver_entry_` has to be cleared to 0 alongside `loaded_driver_`, with a short comment saying why. I clear it in `Boot()` itself rather than at each caller, so every boot path gets the fix. It is worth checking whether other reset paths need the same treatment.